The export separator fields on the dialog's two export pages accept any character. Empty fields are already caught at Save, but someone can type a letter beyond ASCII, such as an accented character. Only the first byte of its UTF-8 form gets stored as the separator, and every exported text then breaks at that byte. Save should refuse a separator the exports cannot use, open the page that holds it, explain which text is wrong, and put focus in the field. A stored separator that is already unusable should show as an empty field, so Save asks for a new one.

Right now CmOk loops over the two separator edits, 403 on page 2 and 503 on page 3, and stops only when GetDlgItemText returns an empty string. Any non-empty text passes. SeparatorTyped then reduces it to a single char. For a non-ASCII letter that char is the lead byte of a multi-byte UTF-8 sequence. Written into exported lines, that byte splits the text wherever it shows up. SeparatorShown has the same gap in the other direction: it shows whatever char is stored, so a bad value that is already saved comes back into the field looking like a real character.

I'll use IsPlainSeparator as the one test on both paths. In CmOk, a field passes only if it is non-empty and its typed separator is plain. On a failure the existing handling stays: check the page's radio button, uncheck the others, call PageButton, show a message, and focus the edit. Only the message changes. An empty field keeps kMsgNoSeparator. Otherwise I'll add kMsgNotASeparator, a format string that quotes what the user typed. That quote goes through CutUtf8 to 8, so a long paste can't flood the message box and a multi-byte letter isn't cut in half. The new string resource has to be added alongside the constant. I still need to check that IsPlainSeparator accepts tab, because a typed "t" maps to '\t'.

SeparatorShown returns an empty string for a stored char that isn't plain. The field then loads blank and Save's empty check catches it. I prefer that to quietly swapping in a default the user never picked. Tests should cover: a non-ASCII letter in either field blocks Save and shows the quoted message; "t" and the plain characters are accepted; and a stored non-plain byte loads as an empty field.